The local HTTP command server listens only on 127.0.0.1 and ::1, but any user of the computer can still reach it and send scan commands. It should serve only the current user's programs and turn away clients running as another user, or whose user cannot be found.

Today the server binds only to loopback, bounds every connection in time and bytes, checks the Host header and any absolute-form target, makes no job from an unusable upload, and answers 429 when the queue refuses a command. Loopback keeps out other machines but not other accounts on this one, so any local user's program can queue scans. The server needs to learn which user owns the connecting client. I plan to do that once, at accept, probably from the operating system's record of who owns the peer socket. A Host check or token cannot tell one local user from another.

A connection from another user, or one whose user cannot be looked up, gets a single 403 to its request and never reaches OnScanCommand or the failure path. Failing closed on an unknown user is deliberate. The class comment has to say this. Tests should check that such a connection gets exactly one 403 and that no job and no failure event follow, while a same-user client is served as before.